The Clipboard test that checks Unicode text placement is flaky under Wine. Wine's desktop process briefly holds the clipboard open while it hands the text to the X session, so clearing, setting, or reopening the clipboard sometimes fails. The test should place text the same way the program does and tolerate that brief hold instead of failing spuriously.

Right now the PlacesUnicodeText test calls clipboard.tryClear(), then trySetText(text, 0), then OpenClipboard(nullptr), and asserts each one succeeds on the first try. Under Wine, the desktop process takes the clipboard for a moment after ownership changes so it can hand it to the X session. Any of these calls can land inside that window and fail, which makes the test fail even though nothing is wrong. The program itself probably copies through the shared helper putTextOnClipboard in history/clipboard_helpers.h, which likely already copes with a busy clipboard. I want the test to use that helper rather than repeat the bare clear-then-set sequence, so it tests real behaviour and doesn't drift from it.

The readback still calls OpenClipboard directly. It can hit the same hold, so I retry it every 10ms until a 5-second deadline measured with Steady::now(). If the clipboard never frees up, I fail with a message saying it stayed held. I need to check that Steady and the chrono literals are already available in this file. The rest of the test stays as it is: read CF_UNICODETEXT back and require the narrowed text to equal the input, including non-ASCII characters.